The help text from `tavel --help` says that COM1 and COM2 fall back to /dev/ttyS0 and /dev/ttyS1 when TAVEL_COM1 or TAVEL_COM2 is not set. That is no longer true. Devices can now be assigned with "Datei → Geräte zuordnen …", and otherwise the first serial devices found are used. The help should say so, and it should say where that assignment is stored, so users are not misled.

Right now `CommandLine::helpText` builds one line per port. Each line ends with "(ohne Angabe …)" filled from `ComPortMap::defaultDevicePath`. The fixed-device wording is stale now that ports are filled from the saved device assignment, or failing that from the first usable serial devices. I drop the default path from each per-port line. After the variables I add one sentence covering the fallback order: with no variable set, the assignment from "Datei → Geräte zuordnen …" applies; without that, COM1 and COM2 stand for the first serial devices found. In the settings paragraph I add that the assignment sits next to tavel.cfg in tavel-geraete.cfg. I keep this as one shared sentence rather than repeating the fallback text for each port. `defaultDevicePath` might then have no callers, which still needs a check.

The help-text test expects the old port lines, so those rows must change to the bare "TAVEL_COM1  Gerät für COM1\n" form. I also add rows for the start of the new fallback sentence and for the file name tavel-geraete.cfg, so the wording cannot drift back.